The Options dialog offers no way to say how many files get decoded at the same time. The batch always runs a single decoder, even on machines that could handle several at once. I want a row in the dialog where the user picks the number of decoders that run together, including a choice meaning "one per core". The choice has to be loaded from the saved settings and written back to them. The settings file should only start to carry the value once the user actually changes it, so an untouched file keeps the keys it already has.

Right now TFormOptions is a fixed 340 by 237 dialog. The play-sound checkbox sits at y 170, and below it come the bevel at 202 and the OK, Cancel and Help buttons at 210. LoadFromSettings and SaveToSettings move the checkboxes, the radio buttons and the output folder to and from GlobalVars. Nothing in the dialog touches a decoder count. Elsewhere the settings gain GlobalVars.Decoders, with 0 meaning one per core, and a DecodersStored flag. FormCreate sets the count to 1 and the flag to false before LoadSettings. The dialog therefore needs a control bound to those two values.

A QSpinBox fits best. Its range is 0 to MaxDecoders, and its special value text "One per core" stands for 0, so that meaning stays out of a separate checkbox. I give it a "Decoders &at once:" label with the spin box as buddy, which makes Alt+A focus it. The row goes at y 194, with the box at {170, 194, 90, 21}. Everything under it moves down 24 pixels: the bevel to 226, the buttons to 234, and the fixed height to 261. I could have squeezed the row into the existing gap, but there is no room between 170 and 202 for a 21-pixel box plus spacing. Moving the row and the buttons down keeps the layout easy to read. I put the row in its own CreateDecodersRow(top) so CreateLayout stays a list of placements.

The subtle part is DecodersStored. If SaveToSettings simply copied the spin value back, then opening the dialog and pressing OK would look the same as choosing the value on purpose. Any rule that writes the key "once set" would then add the key to files that never had it. So I set DecodersStored to true only when the spin value differs from GlobalVars.Decoders, and after that I assign the value. Once the flag is true it stays true, even if the user later goes back to the original number. That is intended, because from then on the choice belongs to the user. The comment in SaveToSettings should say this.

Edge cases: a stored 0 has to show as "One per core" and not as the digit. The range is clamped by the spin box, so a value above MaxDecoders read from the file gets capped there. Whether LoadSettings also validates that bound still needs a look.

The dialog tests have to pin down the new geometry: a size of 340 by 261, the spin box at its bounds with an empty caption, and the shifted bevel and buttons. In the load and save test I start from Decoders 0 and not stored, and check that the text reads "One per core". A save with no change must leave DecodersStored false. Then I set the value to 2, save again, and expect Decoders 2 with DecodersStored true.